Several menu commands in the editor registry still do nothing when chosen: editing the system data (systemdaten_bearbeiten), the center input (KSX_Z), the a/b port (ab_port), the passwords (passwort_anpassen), and the installation data (menu_drdaten). These commands should open their editor dialogs, like the macro, switching-time and zone-selector commands already do. One detail matters for logging in: when a new level-4 password is taken over in the password dialog, it should become the code shown in the main window. That way the login dialog offers the current code and not a stale one.

Each EditorEntry in editorEntries() pairs a menu action name with a window name and a callback that receives an EditorContext. The entries for frm_systemdaten, KSXZ, ABPORT, frm_passwort and Anlagen_Daten have an empty callback, so choosing those commands does nothing. The editor classes exist under editors/units, so the missing piece is wiring them into the registry.

For four of them I follow the existing pattern: construct the editor on the stack with c.model and c.parent and call exec(), the same as MacroEditor. The password editor needs more. Its level4PasswordTakenOver signal carries the new code, and the main window's code field should receive it. Adding a dependency from the password editor to MainWindow would tie a unit editor to the application shell. So I do the connection in the registry lambda instead, which already sits in the app layer. The lambda casts c.parent with qobject_cast to MainWindow. Only if the cast succeeds does it connect the signal to QLineEdit::setText on main->codeField(). That requires including app/main_window.h and QLineEdit. I still need to check that codeField() exists and returns a QLineEdit reference.

The important edge case is a parent that is not the main window, such as a benchmark or gallery harness. In that case the cast yields null, no connection is made, and the dialog still opens normally. Because the editor lives on the stack and is destroyed after exec(), the connection ends with it, so nothing dangles.

Beyond this file, the benchmarks should gain OpenWindow entries for the five new editors under their window names. The gallery should gain states for the interesting variants: KSXZ and ABPORT with a different LS_Typ entry picked, and the password window with its show check box pressed. The press helper's comment should then mention check boxes. A test should pin down that a taken-over level-4 password ends up as the text of the main window's code field. It should also confirm that each of the five commands opens its window.